The picture-comparison options carry a member called `spec` that holds the hash geometry: width, height, bit length, kind and the type code used for cached hashes. The name says little about what it holds and reads oddly next to the other options. Please rename it, and the helper that builds it, to something clearer, the same way everywhere it is used. Hashing, caching and matching must not change.

In this file, `MakeSlots` reads the hash description in two ways. It adds `o.spec.typeCode` to the slot number to get the key for `DB_Get_Pic_Hash` and `DB_Save_Pic_Hash`. It also compares a cached hash's size against `o.spec.length` to decide whether that hash is usable or must be made again. The search method returns early when `o.spec.length` is 0. So the rename touches the cache key, the size check and the early return. All three must keep the same meaning. I will rename the member and the helper that builds it in one step. A temporary alias for the old name would leave two names for the same thing and let old uses stay, so I won't add one.

The main risk is the cache. The key must stay typeCode plus slot, with nothing else changed, so hashes already stored still match and are not made again. The zero-length early return must also stay. The same rename has to go through the code that builds the options, the hashing code, the packed store, the similarity measure and the small benchmark program, or the build breaks. The compiler will catch any use I miss. Tests should show that a cached hash of the right length is still found under the same key, and that match percentages are unchanged.